When a new default input device appears and then vanishes before the mic switches to it, the mic's engine can end up stopped. The default then points back at the device it already recorded, and nothing reconnects it, so the mic stays silent. A stopped engine should follow the current default input even when that is the same device. It should also reconnect after the route settles, without waiting out the reconnect cool-down.

Today `defaultInputChangeRequiresMicReconnect` returns true only when there is an engine, the mic isn't paused, the new UID is non-empty, and it differs from the current one. If the default returns to the device the mic already recorded, this returns false. An engine that stopped when the default moved is never rebuilt. The deferred reconnect also always waits for the larger of the settle delay and the cool-down. That cool-down protects a live engine from rapid switching, but it only prolongs silence once the engine is down.

I'll add an overload that takes `engineDelivering`. It first defers to the existing rule, then also returns true for a same-UID change when the engine is not delivering. The existing guards on engine, pause and empty UID still apply. I'll also add `micDeferredReconnectDelayNs`, which uses the max of settle and cool-down only while the old engine delivers, and otherwise just the settle time. Tests should check the same-UID case for both delivering states, that paused, engine-less and empty-UID changes still return false, and the delay in both branches. Callers must pass the delivering state. A pending reconnect likely needs a way to drop its cool-down.